Two things go wrong when the pop-up menu is open in a terminal. First, if the terminal is resized while the menu is open, the menu keeps the screen size it had when it opened. It can then hang past the new edges, partly out of reach, until it is closed. Second, pressing q quits the host even though a menu is showing, which is surprising and destructive. The menu should follow a screen that changes size under it, and q should only close the menu.

The pop-up window procedure reacts to the rest timer, mouse, keys and capture loss, but nothing tells it when the screen changes size. That matters in a terminal, which can be resized at any moment with no message to the window. The model keeps the screen size it was built with, so the levels stay placed against stale bounds. The model can already place each level. What it lacks is a way to take a new size: `screenResized` sets the size, clamps the anchor into the new bounds and places every level again. I then call `syncWindows` so the real windows follow.

Since no message arrives, I poll. I start a second timer, `kScreenTimer`, on the front window when the menu opens, at 250 ms. That is often enough to keep up with a drag-resize and cheap, because each tick reads `GetSystemMetrics` only for SM_CXSCREEN and SM_CYSCREEN. It re-places only when a dimension has actually changed. The id must differ from `kRestTimer`, and the two branches test `wParam` separately so the rest logic is untouched. I should check that closing the menu destroys the front window, or else kill this timer explicitly. The test doubles need a `GetSystemMetrics` that returns a fixed screen so the settings table can keep a window within it.

For q, the key handler currently hands every WM_KEYDOWN and WM_SYSKEYDOWN to `model.key`, and q ends up quitting the host. I intercept 'Q' only when `open.screen` is `PopupScreen::TextCells`, close the menu, and return. Graphical screens keep their current behaviour. Tests should pin down that the anchor stays inside a shrunken screen, that levels re-place within it, and that q in text-cell mode closes the menu without quitting.